Language files that ship with the program are only found if they sit in the user's languages folder, which by default is under the data folder. When the data folder and the program folder differ, the shipped translations can't be chosen in Options. A stored language choice also fails at the splash screen and when settings are applied. The program's own language files should be found and offered as well, and the user's folder should still take priority. A user's copy of a file should override the shipped one of the same name.

Today every language path is built as JoinFolderFile(LanguagesPath, LanguageFile). The splash does it through StoredLanguageFilePath(store, appDir). Options does it in Fill and ApplyOptions, and the list comes from BuildLanguageList on that one folder. TAppPaths already knows ProgramDir and has a DefaultPluginsPath for shipped plug-ins. It has nothing similar for languages, so files shipped beside the executable are never looked at. That goes wrong when DefaultLanguagesPath sits under a separate data folder.

I'll add ShippedLanguagesPath to TAppPaths, filled from the program folder, and carry it into TSettings. It is not stored. Defaults sets it. Resolution goes in one place, LanguageFilePath(userFolder, shippedFolder, file). It returns empty for an empty name, meaning built-in English. It returns the user's file if that file exists or if there is no shipped folder. Otherwise it returns the shipped file if that exists. Failing both, it still returns the user's path, so a refusal message names the folder the user expects. I'm not changing LanguagesPath to point at the program folder, because users may store their own. I'm also not merging the two folders on disk. A second StoredLanguageFilePath overload takes TAppPaths, so the splash gets the fallback, and the TfrmSplash constructor changes to match.

Elsewhere, the Options list has to scan both folders. It skips names already seen and skips a folder named twice, which happens for a portable copy where both paths are the same. Fill and ApplyOptions should then call the new resolver. Tests should pin down the cases: empty name, a user copy winning, fallback to the shipped file, a missing file giving the user path, and an empty shipped folder.